Button click handlers in the comics screen, and in panels and screens like it, are static functions. They find their owner by casting the button's parent. That ties every handler to the widget hierarchy and fails silently if the parent is ever different. Each handler should act directly on the object that owns the button.

Today cComics registers a static onNext with m_nextButton. When it fires, it takes the button's getParent() and dynamic_casts it to cComics, and only calls nextPage() if that cast succeeds. So the handler only works while the next button sits directly under the comics widget. If the button is ever reparented, the click does nothing and no error is reported. The sibling panels use static_cast instead, which is worse because nothing checks the parent at all. Since the button's setClickHandler can now take a callable, I can bind a lambda that captures this and calls nextPage(). That removes onNext entirely, and probably its declaration in the header too.

Capturing this is only sound if the button does not outlive cComics. It is a member of cComics, so I expect it is destroyed with it, but that needs a check. The same approach applies to the Esc panels, the minigame panels and cPlayScreen. A test should confirm that clicking next advances the page and still fades out after the last page.